The test helper that launches tamsel-gen always ties the child's standard input to the null device and runs it in the test's own working folder. Because of that, no test can feed a profile through standard input with "-", and none can check that relative paths in a piped profile, such as the ini file, resolve against the working folder. Tests need a way to pipe bytes into the tool and to choose the folder it runs in. Existing callers should see no change in behaviour.

Today runGen builds the process environment from the system environment plus pinnedEnvironment() and the caller's overrides. It sets standard input to QProcess::nullDevice() and optionally caps the address space through a child process modifier. It then starts TAMSEL_GEN_PATH, waits up to 120000 ms and throws if the process does not exit normally. Nothing can be written to the child, and the working folder is inherited. That rules out tests of "-" for the profile and of relative ini paths resolved from the folder.

I will not copy runGen. Instead I will move its body into one runProcess in an anonymous namespace. It takes an optional input pointer and a folder, and runGen and a new runGenWithInput become thin wrappers over it. A null pointer means "no input", which keeps the null-device setup for runGen exactly as it is now. An empty folder leaves the working directory alone. When there is input, I write it right after start() and call closeWriteChannel() so the tool sees EOF. Without that, a reader waiting for the end of stdin would hang until the timeout.

The edge case is the "over 64 MiB" test, which writes a bit more than 64 MiB. QProcess buffers the write and drains it inside the event loop that waitForFinished runs. The child may stop reading and exit with status 2 early, so I should check that this does not stall. runGenWithInput needs a declaration in the header, with folder defaulting to empty. The tests should pin a golden round trip with "-" both ways and the ini resolved from conf/. They should also cover a malformed JSON error and the size limit message.